When a register row has an empty KSeF field, JPK_V7M generation asks whether to mark it as BFK. That question, with its Yes, No, Cancel and Yes-to-all handling, currently lives only in the generator, so any other JPK_V7M code path would have to copy it. It should be shared so every path asks and answers identically.

Today KsefReference returns the row's KSeF value when it is present. When it is empty, it returns "BFK" right away if state.AlwaysMarkBFK is set. Otherwise it asks a confirmation with messagePrefix followed by "\rPuste pole KSeF. Oznaczyć jako BFK?", defaulting to Yes. Yes returns "BFK". YesToAll also sets the flag. No returns an empty string. Anything else throws "Przerwano tworzenie JPK_V7M". None of this depends on the generator beyond that one flag, so I'm moving it whole into the jpk v7m module. KsefReference will still read the field and then hand over ctx, state.AlwaysMarkBFK and messagePrefix. The flag probably has to pass by reference so that Yes-to-all still sticks across rows. I'm passing the bare flag rather than GenJpkVatState so the v7m code doesn't depend on the generator's state type.

The error header stays included, and I'm re-sorting the includes. Tests should cover each answer's result: Yes gives "BFK", No gives an empty string, and Cancel throws that error text. After Yes-to-all, later rows should get "BFK" without another question. Tests should also check that the prefix still leads the message and that a non-empty KSeF value never triggers the question.